Entering a cell by mouse behaves differently from entering it by key. Tab, Enter and the arrows select the cell's whole text so that typing replaces it, but a single click drops the caret wherever it lands. A click should select the whole text too. A double-click or F2 should put the caret into the text, and Escape should take back uncommitted typing. The "超出栏宽" tip also lingers after the editor moves on. Undo and redo put a cell's text back without reporting it as an edit, so values a view derives, such as a row total, go stale.

Right now `moveTo` selects the cell's whole text only when `choicesMode == 1` and the move does not extend. That means only key navigation gets the replace-on-type selection, and a click goes in with the caret wherever the editor puts it. There is no way to get into the text on purpose or to back out of typing. `WriteCell`, the path undo and redo use, calls `SetCellValue` and nothing else, so `OnCellChanged` never fires for those writes. A view that keeps a row total from other columns (the test view will do this for column 6 from columns 3–5) ends up out of step after an undo. The existing test even asserts that undo is not reported, and that has to flip. It should now expect the edit, the undo and the redo each recorded in `afterEdits`.

For the selection, I drop the `choicesMode == 1` condition so that any non-extending move selects the whole text. The choices themselves still follow the mode. The harder part is telling a fresh click apart from a click meant to move the caret. I'll track this with a flag, `m_bCaretInText`. It is set when the operator types (in the `textEdited` handler), on a double-click, and on F2. Until it is set, a left click on the editor re-selects everything. After it is set, the editor places its caret normally, and a click on the grid at the edited cell does the same. I considered reusing `m_bEditDirty`, but that one means uncommitted text, and a caret put in by double-click or F2 has no typed text behind it yet.

The flag has to be cleared whenever the editor leaves its cell. `updateEditor` is the place every move goes through. When the editor is not editing, is on a different cell than `m_editCell`, or the cell is not editable, it should clear the flag and hide the tip. `DropEditor` clears it too. The tip should only be hidden if it is actually ours. So I keep its text in one constant shared with `refuseTooWide`, and hide it only when `QToolTip::text()` matches. That way an unrelated tooltip is left alone.

Escape gets a `closeEditor` that hides the tip, clears the dirty and caret flags, selects the cell's whole stored text again, and refreshes the editor and the commands. Clearing `m_bEditDirty` before `updateEditor` probably makes the editor reload the stored text, which is what takes back the typing; I still need to confirm that in `updateEditor`. `closeEditor` returns whether there was anything to close: a visible tip, dirty text, or a caret in the text. When there was nothing, Escape is not consumed and the key can do whatever it did before.

For `WriteCell`, I call `OnCellChanged` with the same text, row, column and area right after `SetCellValue`. This matches what the header says an edit does. I also still need to check that no hook vetoes or re-records undo when called this way.

Tests should pin down several things. Undo and redo append to `afterEdits`, and the derived total follows them. A click into a cell selects its whole text, while a double-click places the caret. After typing, a click moves the caret instead of re-selecting. F2 goes to the end of the text. Escape restores the stored text with everything selected. Finally, the width tip disappears both on moving to another cell and on Escape.